In the browser build, a screen reader hears nothing from the page when the program speaks, the tab's title does not follow the screen shown, and F11 and "Esci" act as they do on a desktop. The tests' recording seam needs to capture what the page would announce and the titles it would show, so that this web behaviour can be checked without a browser.

ScreenSeam is gaining three virtuals, announce, titleShown and takeFullScreenKey. In the browser, QtSeam sends them to the page's live region and to its title. Screen::showScreen will report windowTitle() through titleShown. The recording seam the tests use today only counts beeps and end requests and reports displays. It has to override the two new calls or the test program will not build, and it should keep what it receives so tests can compare it. I am giving it two QStringList members, announcements and titles, and appending each call in order. Repeats stay in the list, because the page says the same text twice when it is told twice.

I am not overriding takeFullScreenKey here. The base seam probably returns false, which keeps the desktop F11 path for the existing full-screen tests; that still needs a look. The header comment needs updating to name the two new things the seam records. The tests then pin down that announcements match what is spoken to assistive technology, at the same moments and in the same order, and that a timer tick announces nothing new.